The dictionary merge window's GUI tests check its behaviour but leave no visual record of it. Two states should be captured as screenshots for review: the contacts list gathered for merging, and the window with merging disabled for lack of rights.

The tests drive the dictionary dialog directly. In the contacts case, three records named "Слияние 1" to "Слияние 3" are gathered, the test checks that rmdJoin holds three records, and then a row is clicked. In the rights case, two records are appended to rmdJoin, the test checks that btnJoin is disabled, and then it expects Join() to throw. Neither test records how the window looks. A layout regression would therefore pass silently as long as the record counts and enabled flags stay correct.

I will call the existing SaveWidgetShot helper on the dialog at the two points where the state is settled. In the contacts case that is after the record count is checked and before any row is selected, so the shot shows the unselected list. In the rights case it is after the disabled button is verified and before the Join() attempt. The names "dictionary_contacts" and "dictionary_no_rights" need to be unique among the saved shots, which still needs a check. Taking the shots changes no assertions.